The plant view can read every logger and save a profile from one of them, but it cannot push a profile back out to the plant. Operators need to apply a saved profile to the listed loggers. First they should see a dry run of what each logger would change, then the actual writes. Each row's status should show how that went, with per-setting detail and the APN password kept hidden.

Today a PlantRow holds only the logger target, its ReadState and the read's LoggerOutcome. The status column text, the failure colouring and the tooltip all come from that read. Nothing records a profile dry run or an apply, so a row has no place to keep or show one. I add a separate ApplyState alongside ReadState rather than stretching ReadState with apply values. The reasons are that the read's outcome should survive untouched for the value columns and the odd-value marking, and that an apply has its own phases: waiting, checking, checked, applying, applied, stopped. The row also gets its own applyOutcome. While applyState is not None, the status column shows the apply's status in place of the read's.

The header also declares two helpers. ApplySummary counts the settings in each apply status, in a fixed order, writing underscores as spaces ("2 changed, 5 unchanged"). It appends the logger's failure message after a semicolon, or alone if there are no counts. ApplyDetails gives one "key: text" line per setting, with secrets hidden. The model colours the status red when the apply outcome did not succeed, and uses the details for the tooltip. Tests should check the count order and the skipping of zero counts, a failure with and without counts, and that the APN password is masked in the details.